Binding an empty QDate, QTime or QDateTime as a query parameter stores 0000-00-00 (or a zero time) in MySQL instead of NULL. An invalid date or time should reach the database as NULL, so missing values stay missing and read back as invalid.

In bindParam, the NULL branch runs only when value.isNull() is true and the type is not QString or QByteArray. In Qt 6, QVariant::isNull no longer asks the contained type whether it is null. So a variant holding a default-constructed QDate, QTime or QDateTime probably counts as non-null, falls through to the temporal binding, and gets written as a zeroed date. The fix is to read the type id once and check validity through toDate, toTime and toDateTime for those three types. An invalid value then takes the same MYSQL_TYPE_NULL path as an empty variant. I won't extend this to every type that has its own isNull, because the existing QString and QByteArray exclusions are deliberate: zero bytes must stay a non-NULL empty value.

Values that were stored as NULL can now read back as zero, for example an employee code. The punch editor should show those as blank, not as 0. A test should insert an invalid QDate and check that the column IS NULL and reads back invalid. It should also check that an empty QByteArray is stored non-NULL with LENGTH 0, and that text and doubles round-trip unchanged.